The auto vowel-combine dialog comes out too tall, in both its short form and its expanded form. Its design heights are those of the whole window, including the frame, but today they are applied as the client height. The dialog should open at the short height less the frame, and double-clicking should expand it to the full height less the frame. The window test should expect those sizes.

Today frmAutoCombine fixes its height at AutoCombineDialog::ShortHeight, or at the model's Height, converted straight from twips to pixels. Those design figures are the window's outer height with its frame, so the client area is too tall and the short form no longer hides the envelope rows as intended. The dialog now subtracts Twips::FrameHeight before converting. Its width in refreshFromModel is kept at the larger of minimumWidth() and the design width, so it never shrinks below what the font needed. frmNoteProperty gets the same treatment. The test in this file still expects the raw design heights divided by 15 and would fail, so it has to follow.

I'll include core/ui/Twips.h and change both expectations: the height before the double-click must be (ShortHeight − FrameHeight)/15, and after the double-click at (200, 10) it must be (FullHeight − FrameHeight)/15. That pins the subtraction on both the initial size and the toggled size. I keep the literal 15 that the test already uses as twips per pixel, rather than mixing in a second spelling of the ratio.